In the Table Manager, pressing "View" on a saved query only pops up a message box with the query's SQL. A user who wants to read or work with a saved query gets a bare text prompt instead of the normal query window. "View" should open the regular query window on the chosen query, showing its text. The maintenance flow test should cover this, so that the behaviour holds when the Table Manager is opened from Edit > Table Manager.

Today the host wires the Table Manager's editQuery callback to look up the query in the catalogue and pass q->sql to prompter().message under a "View/Edit Query: " title. I am replacing that with a frmViewQuery built on site().db() and the query name, parented to the main window, set to delete on close and shown without blocking. I am also wiring subsetProperties there. Because the window is non-modal, a test can find it with shown<sel::frmViewQuery>() and check its text. In the MaintenanceFlow test, after the overlay check, I reopen the manager through the "Edit|Table Manager" action, select "Bones" in the Queries list, call viewClicked, and assert that the query window appears and that text()->toPlainText() contains "BONE" without regard to case. The assertion also prints the text on failure, so a wrong query is easy to spot.

The existing test closes the manager with tm->close(). The manager probably sits inside a frame window, and the user closes that frame, not the inner widget. Closing only the inner widget may leave the frame up, or skip the path that runs onClose and clears the host's tableManager pointer. Reopening from the menu then depends on that cleanup having happened. So I close tm->parentWidget() instead, once for the first instance and again at the end, followed by settle(). I close the query window before the manager so nothing outlives the test section.